The long-period page judges every interval of a year of days, but the only way to get a channel's judged values (its chosen level, its Lmax, or the mean or 90% of the maxima) is buried inside the compliance of one channel-day. The long-period summary and drawing need those values per channel too. They should come out the same way for each method, with NaN where an interval has none.

Today complianceOfChannel picks the judged array inline with a chained conditional. Statistic gives channel.values at `level`. Lmax gives channel.values[Lmax]. MaximaMean and the remaining case go to the maximaMean and maxima90 arrays, which were computed from channel.maxima or left as a NaN-filled `none`. It then aliases that array twice, as `judged` and as `values`. I want the same selection available outside, so I'm adding a free function, judgedValues(channel, level, method), and declaring it in the header with a comment. Statistic and Lmax copy the stored array. Every other method asks maximaValues(*channel.maxima, method) when maxima are present and otherwise returns an array of NaN. That way a record without raw seconds yields no judged interval at all rather than zeros. Returning by value costs a copy of one day's slots, which is fine for the long-period code.

Inside complianceOfChannel I only drop the redundant `judged` alias and bind `values` directly. I leave its selection alone, since it already has maximaMean and maxima90 for other uses. A test should check that judgedValues matches what complianceOfChannel uses for each method, and that it is all NaN under a maxima method when channel.maxima is empty.